Loading the saved device token reads whatever sits at the auth file path. That could be a symlink, a folder, a device, a FIFO that never opens, or a huge file, and all of it gets pulled into memory. Loading should accept only a small regular file and report a clear error for anything else.

Today `read_file_if_present` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. It follows symbolic links. It blocks when the path is a pipe with no writer. It reads a device or a very large file without any bound. Only ENOENT and ENOTDIR are treated as "absent". I want the function to take a caller-supplied byte limit. A token-specific limit would not suit a shared helper, and the token store can pass its own small limit. I will open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor rather than the path, so the check applies to the file I actually opened. A folder reports EISDIR. A size over the limit reports EFBIG. Any other non-regular kind has no fitting errno, so I add a `not_regular` flag to `FileContent`.

The file can grow after `fstat`, so the read loop also has to stop once the content exceeds the limit. `DeviceTokenStore::load` must pass its limit and turn `not_regular` into an error. Tests should cover a symlink, a folder, a FIFO, a file exactly at the limit, a file one byte over it, and a missing file still returning nullopt.